In the channel grid, cells are edited by the form's own hidden editors, which the view positions over the current cell by its own pixel arithmetic. Editing should instead go through Qt's standard in-place editing on the grid. That way the editors follow the cell, and moving off a cell with an editor open still commits the typed text to the cell it was typed for.

Today ChannelTableModel::flags returns only selectable and enabled for a real cell, and its comment says cells are edited by editors placed over the cell rather than by a delegate. CProgramView computes a cell rectangle from twips in cellRectInForm and shows a line edit or combo in showEditorFor. Once the grid gets a delegate that hosts those same four editors, the view will only call into it for an index that is editable. So every cell needs Qt::ItemIsEditable. Non-cells keep Qt::NoItemFlags. Which column actually opens, an empty channel's Rx Freq only, stays the form's rule in editableCol. I don't want the model to encode that.

The grid's CellDelegate has to become public so the editor delegate can derive from it and keep column alignment. Discarding an open editor should release it through the delegate instead of hiding it. A test should pin down that every cell index reports editable and that a non-cell index reports no flags.